The tab-completion tests each repeat the same setup before they reach the command line. Each one starts the program against the fake server, introduces it, sets the asked-answer timings to 50 and 1000, and then focuses the line edit. Every new completion test has to copy that preamble, and the copies can drift apart. The tests should get to a focused, ready command line through one shared step.

Right now `focusedLine(h)` only finds the `comLine` combo box's line edit and activates and focuses its window. Each test first calls `h.start()` and `h.introduce()` under `QVERIFY`, then calls `h.frame->askedAnswers().setTimings(50, 1000)`. Both `completesFromTheServersLists` and `refusedListsLeaveTabInert` carry that same block. I want to fold the whole preamble into the helper and rename it `startAndFocus`, because it now does more than find the line. A comment will say it yields a program started against the fake server with the command line focused.

The awkward part is that `QVERIFY` cannot sit inside a helper that returns a pointer, because it expands to a `return` with no value. So I'll have the helper return `nullptr` when start or introduce fails, and the tests' existing `QVERIFY(edit)` then catches every failure. The cost is a less specific failure message, since the report only says the edit is null and not which step broke. That seems fine for a test helper. The timings have to be set after introduce and before any Tab is pressed, so they stay inside the helper in that order. The test bodies themselves don't change, and they still check that the first Tab asks for both lists and that refused lists leave Tab inert. Other test files are doing the same kind of clean-up with shared capture and pixel helpers, so this fits that direction.